At every start the client reads and decodes the cached asset bundle only after the server replies, so images and sounds are decoded while the user waits. That decoding should happen in parallel with opening the window. A damaged cache must still be handled exactly as it is today.

Today load_assets calls read_cached_bundle with the assets and CRC paths. The checksum check is Advisory when bundle_fresh_ is set and Required otherwise. The bundle is read and decoded right there, on the path that waits for the server. If the result is CacheDamage, drop_damaged_cache runs. The file sits on disk before the window even opens, so I want main to start a read and decode on its own thread before open_window. I will keep the result in a unique_ptr member that only the main thread touches, and load_assets will move it out and hand it to read_cached_bundle. The result can only be trusted if the file still holds the same bytes. If the server sent a new bundle in the meantime, the prefetched copy must be ignored. So the prefetch keeps the bytes it read, and taking the result compares them with the bytes read now. The checksum step stays in read_cached_bundle, so the Required versus Advisory logic is unchanged.

For tests, a damaged cache that was decoded ahead must give the same log line as today. It must also delete the files and end the connection. A good prefetched bundle must load, and its translations must show up in the loaded state.